The logic that stretches a just-loaded loop to the target tempo currently lives inline in the interface form's background-replace lambda. It should be reusable elsewhere, with the same behaviour as today. A target the loop cannot reach should leave it playing as loaded, with the reason reported. A cancel should still abort the load.

Today TInterfaceForm::replaceAudioInBackground loads audio and, inside the background lambda, checks changesLoop. If the stretch would change the loop, it copies the wave into unstretched and calls stretchLoop. DecodeCancelled is rethrown. Any other Error is stored in stretchProblem, and the unstretched wave is put back. The lambda fills two outer variables as side effects, which ties this policy to the form. I'd rather move it beside stretchLoop as a free function that takes the LoadedAudio and returns the stretched audio, the pre-stretch wave and the problem string together. That way any other loader can get the same fallback without copying the try/catch. I prefer it to a function taking output references because the result is self-contained and movable.

The header needs audio_import.h for LoadedAudio. The form then just moves the three fields out, and its comment stays at the call site. Tests should pin down four things. When the stretch changes nothing, unstretched and problem stay empty and the wave is untouched. When the target is unreachable, the loaded wave comes back with a non-empty problem. A cancel from progress still propagates as DecodeCancelled. A successful stretch keeps the original wave in unstretched.